The outline stages write their console echo and their warnings through the drawing itself: the drawing carries the console stream, and warnings are addressed to it. Geometry and where a run's output goes are tangled together. Any test or caller that wants a drawing must also supply an output destination inside it, and a stage's signature does not show that it writes anything. I want the run's output streams kept apart from the drawing and handed to each stage that echoes or warns. The console echo and warning text must stay exactly as they are today, byte for byte.

Today every stage takes a `Drawing&` and no run, and those that echo print through `d.con`. `zukei` writes "okkkkk %d" there, `line_points` and `arc_points` write slopes and cut angles there, and `list_points` writes "cnt_o=" there. Warnings go through `warn(d, …)`. So the drawing is both the geometric state and the place output goes. I think that is the wrong way round. A drawing is data that the stages build up. The console and the error stream belong to the run, and they should be the same for every drawing in it.

The plan is to give the stages that print or warn a second parameter, `const kit::Run&`. Output then goes to `run.console`, and `warn` takes the run instead of the drawing. That covers `read_records`, `trace_figures`, `zukei_range`, `inzukei_outpoint`, `check_departures`, `choose_rings`, `list_points`, the helpers under them, and `zukei` itself. `close_two_piece_figures` and `write_fig_non` stay drawing-only, because neither writes to the console. I considered keeping a pointer to the run inside `Drawing`, which is what the existing `d.con` field suggests. That would keep the two things tangled and hide from the signatures which stages have side effects on the console. Passing the run explicitly costs one argument per call and makes the dependency visible. The run is const because stages only write through its streams and never reconfigure them.

The format strings have to stay exactly as they are. That includes the misspelt "mainas" prefixes, the "okkkkk" echo whose count runs into the next line, and the vertical-line slope printed as "inf". Only the stream they go to changes. The source files should say that their echo matches the system's to the byte, so that nobody tidies these strings later.

In this test file, the `Captured` fixture has to hand out a run alongside the drawing, through `cap.run()`. That run's console and error streams must be the ones that `cap.out()` and `cap.err()` read. Otherwise the existing expectations would silently stop seeing anything. Every call site needs the run added. The case table in the departure test holds figure builders as `std::function`, and those now take the run as well. `read_records` needs it, and the line and arc builders simply ignore it. The empty `none` capture in the outer-figure test still has to print the range listing and the unanswered question through its own run.

I also want the clockwise-ring test to check something stronger than a positive doubled area from `ring_area2` on the raw `f_out_x` and `f_out_y` arrays. The reversed square should come out counter-clockwise with signed area exactly 100, the square of side 10. So the test builds a `Point` ring from `points_of(d, 1)` and checks `signed_area` from the shared area helper that `boundary_text.h` brings in. That helper probably also serves the boundary-text checks elsewhere, so the test measures area the same way the rest of the suite does. Whether `ring_area2` is still needed anywhere else needs a look afterwards.

The tests then pin down that moving output to the run changes nothing observable. The arc step-count lines, the line midpoint lines with "inf", the outer-figure listing, the clockwise warning text on the error stream, and the refused or told departures all keep their current messages. The point sets stay unchanged as well.